The HTML generator sources mix formatting styles. Some brace lists are packed several entries to a line and others put one per line, and the include blocks are out of order. The code should follow one consistent layout so diffs stay readable and reviews stay about behaviour, not style.

In the start page writer, the "Verzeichnisse" call to LinkSection passes its six pairs (first names, last names, places, Bürgerorte, occupations, sources) two per line. The "Personenlisten" call right below it already lists one pair per line, so the two sections read differently. Nothing is functionally wrong here. The need is purely consistent formatting across the generator code. The same pass also touches the page-box table, the page titles array, constructor initializer lists and include order in sibling files.

I am only splitting the initializer so each pair sits on its own line. The entries, their order and their text stay exactly as they are, and so do the written and ext arguments. I am not restructuring the call, for example by moving the list into a shared table, because that would change code rather than layout. There is no behaviour to test. The generated start page should simply stay byte-identical.